When an instant scan is cancelled while it is still looking for its device, and the scanning process never answers the device listing, the window keeps waiting for the full silence limit, a minute by default. Until then the process stays busy and the next request is held up. Giving up a listing should end an unresponsive process within the watchdog's cancel time, answer the listing with no devices, and let the next listing start a fresh process.

Today ScannerClient::listDevices loops on the process and, on each Quiet wait, only checks whether the time since the listing was asked exceeds silenceMs before ending the process. A cancel from the user has no effect on a listing. So a process that hangs keeps the client busy for the whole silence limit. I'll have the Quiet branch look up whether a cancel was sent for this request. If more than cancelMs has passed since that cancel, it ends the process, emits a notice saying how long it waited, and breaks out so the listing is answered. Measuring from the cancel rather than from the request means the user's give-up gets the same grace as a scan cancel. A slow but working scanner still has its chance to answer.

There is a catch in ending a stopped process. ScannerProcess::kill sends SIGTERM, but a stopped process only acts on it once it runs, so it currently falls through to SIGKILL after the wait. I'll add a SIGCONT right after SIGTERM, and update the comments on kill, cancel and ScanWatchdog::cancelMs. The test stops the process with SIGSTOP, sets silenceMs well above cancelMs, and cancels the listing request. It checks that the answer comes after at least cancelMs but before silenceMs, that it lists no devices, that the old pid is gone, and that a following listing succeeds.